The main report window exposes a long list of one-line pass-through methods that only forward to its parts: saving each report, expanding the tree, the busy state (begin, end, is busy, stop requested), setting or choosing a report colour, and getters for the view switches, report colours, open path and save path. Each change to a part means editing the window too, and the window's public surface keeps growing. The tests should reach each part, and the window's saved settings, directly through that part's own interface. They should check the same behaviour as before.

Right now frmReport holds the parts it is built from: a TreeNavigator, a ReportCommands, a busy-state object and a view-options object. It already exposes Navigator() and Reports() for outside callers. Next to those sit forwarding methods that each call a single member of a part: SaveTextReport, SaveHtmlReport, SaveWebReport, SaveProcedureCsv, ExpandAll, JumpToTarget, IsBusy, BeginBusy, EndBusy, StopRequested, ChooseColor and SetReportColour. There are also getters that copy single fields out of mSettings: Switches, ReportColour(index), OpenPath and SavePath. Only the tests use these forwarders. They are a second copy of each part's interface, and they drift whenever a part changes.

I want the window to hand out its parts and stop wrapping them. The busy object and the options object get accessors like Navigator() and Reports(), returning references from const methods, as those two already do. The settings are exposed as one const reference to the whole WindowSettings, documented as what the window and its parts keep between sessions, as it stands now. I prefer this to keeping per-field getters. Reading the fields through the structure shows where each value lives: the switches and colours under the view group, the open path at the top, the save path under the reports group. A new setting then needs no new getter. I am probably also regrouping WindowSettings along these lines, so the old flat getters could not stay as they were without being rewritten.

The window tests then change mechanically. Busy checks become Busy().IsBusy(), Busy().Begin(), Busy().End() and Busy().StopRequested(), including inside the prompt's whileOpen callback, where the operation ends while the question is still open. Report saving goes through Reports().SaveHtmlReport() and Reports().SaveTextReport(). Tree expansion goes through Navigator().ExpandAll(true). Colour setting goes through Options().SetReportColour. Settings checks read Settings().openPath, Settings().reports.savePath, Settings().view.switches and Settings().view.colours. The shared helpers need the same update: WaitForLoad asks the busy object whether a load started, and ReportTextColour reads the colour array directly. The loading and saving test files change in the same way.

One small issue: ReportColour(int) used to do the size_t cast internally. Now every call site that indexes view.colours with an int has to cast with static_cast<std::size_t>. That makes the lines longer, but the indexing stays explicit. The tests still pass indices 0 to 3 for page, project, folders and items, so the range is the same.

Settings() returns a reference to live state, not a snapshot. The test that triggers actDim while busy and then checks the Dim switch still sees the window's current value. The defaults test compares the whole switch structure against a default-constructed ViewSwitches. The round-trip test reopens the window and reads the reloaded values through the same reference. Because the reference is const, the tests cannot write settings behind the window's back. Changes still have to go through actions or Options().

Once the tests move over, behaviour should not change at all. The defaults, the round trip through saved settings, the migration from raw keys to colours and SavePath, refused actions while busy, and Escape and close asking whether to stop should all pass with the same expectations. The check that matters most is that nothing outside the tests still calls the removed forwarders. It is also worth confirming that the busy tests still show the override cursor and disabled actions through Busy().Begin() exactly as they did through BeginBusy().